When a Get Listed submission is refused by the service, or fails to reach it, the user sees only the service's answer or an error code. They are not told that what they typed is kept and will be offered again next time. Without that, people may retype everything. The answer or error should say that the typing is kept.

Right now takeSubmission hands the request to m_unsent, which keeps an entry that did not go through and offers it again. When a page comes back, the reply body goes to showReply. When there is an error, showError gets the code and URL. Neither of them says anything about the kept entry. I want one sentence shared by both paths. When the page arrives, I add it under the reply body in phptxt, but only if platform::replyFailure(reply) says the service refused the entry. A reply that was taken gets no note. For a transport error I stop calling showError. Instead I build the dialog text myself from platform::failureText plus the note, so it all shows in one box. I still need to check that showError did nothing beyond that.

Tests should pin down a few things. A refused reply should read as the service's text, a blank line, then the note. The error box should show the code, the reason, and then the note on a new line. The note should appear exactly when the entry is kept.